Two files each define their own private helper to lower-case domain names for case-insensitive matching. The copies could drift apart, and then two places could disagree on whether domains clash. Domain matching should follow one shared case rule everywhere.

In this file, HasDomain lower-cases the wanted domain and each held one with a local Lowered helper in the anonymous namespace. Another file, which backs DomainTaken and ClashingDomain, holds an identical Lowered of its own. Both use std::transform with tolower on unsigned char. Nothing breaks today. The risk is that a later edit to one copy, such as a different case rule, would leave the other behind. Then one path could call a domain free while another calls it taken.

I am moving the function out of the other file's anonymous namespace and naming it LowerCased. I am declaring it in the shared header, with a note that domains match without regard to case. Here I am deleting the local copy and calling LowerCased. The behaviour stays the same. A test should check that HasDomain still matches across mixed case, and that it agrees with DomainTaken for the same input.